Datum dimensions have no check for the case where the text is placed horizontally just past the dimensioned point, so close that there is no room for a leader between them. The dimension should come out without a leader and with its text where the cursor puts it. This needs a test so a regression would show.

The parameterised SideCase suite covers text placed on either side of the point. It probably runs with the session's default view and lattice. With those, the cursor snaps to positions well away from the point, so the case where the gap plus one pitch leave no room for a leader never comes up. To reach a cursor x of 30.1 beside a point at (30, 20), I narrow the view with wide_view(-2, 40, -2) and set units_defs.increment to 0.1. A separate test is clearer than forcing that special setup into the parameter table.

The test places the origin, then the point at (30, 20), then a second point at (30, 25), and finally the text position at (30.1, 20). It then pins three things. The object count is g_start + 7. The text object at g_start + 6 reads "20.0000" at (30.1, 19.9375) with angle 0. And mo_dim_count() is 4. Together these fix the number of pieces created, which I expect to be the evidence that no leader was added. After the checks the test presses 'Q' and quits without saving, so no state leaks into later tests.